The cashier and the order list can show different times left to pay for the same order. The order row counts down from a fixed deadline and rounds any begun second up. The cashier reads the remaining time as whole seconds, so an opener passing a fraction, such as 124.2 or "0.3", probably loses the fraction and shows a second less, or possibly treats the order as expired. A member stepping from the row to the cashier should see the same countdown to the second, and an order with under a second left should still be payable.

The cashier keeps its own QTimer and exposes it through countDownTimer(), and its tests check that pointer for null or isActive(). readRemainingTime() returns std::optional<int>, and setOrderPrice() takes an int remaining time. OrderCell has a second, separate implementation: its own QTimer, an int m_times, and a static secondsLeft() that rounds whole seconds from now to the deadline upward. Two countdowns with different rounding rules are why the two screens can drift apart. A fractional time read as int is probably cut down, so 124.2 shows 02:04 on the cashier while the row shows 02:05.

I want one countdown rule for both screens rather than patching the cashier's rounding. Making readRemainingTime() round up would fix this one case, but the two timers would still diverge on later ticks. A shared countdown type in core, called EndTimeCountdown, owns the deadline and the ticking. OrderCell and CashierViewController both hold one. The cashier keeps the fraction: readRemainingTime() returns std::optional<double> and setOrderPrice() takes std::optional<double>. The deadline is set when setOrderPrice runs, so it is the opener's deadline, and the shared rule does the rounding. Both screens then read "a second begun counts" the same way.

Hiding the timer means tests can no longer get at a QTimer. Both classes answer isCountingDown() instead, and every assertion that checked countDownTimer() for null or activity switches to it. That covers the cashier's expiry test, the alert-cancel test that expects the count to keep running, the parameterised opener test, and the order list and route tests. OrderCell::countDown() just forwards a tick. Its times() widens to qint64, and its static secondsLeft() goes away. The test that passes std::optional<int>(125) to setOrderPrice must pass std::optional<double> instead.

There are several edge cases. A fraction like 124.2 must show the same text as 125 and count down. A text value under a second, "0.3", must show countDownText(1), still count, and leave the pay rows enabled rather than expired. A huge value must still be capped at maxRemainingTime. Missing or unreadable values must still mean no countdown. The existing rule stays: at one second or less the row's countdown stops and the list reloads once.

The opener tests get two new rows. "a fraction" uses 124.2 and expects the same text as 125, counting, and payable. "under a second" uses "0.3" and expects one second, counting, and payable. The existing expiry test must still see isExpired() with isCountingDown() false once time passes. I should also check that the order list's count of running rows still matches what is visible.